When a terminal session is sitting at a question (for example, after clocking in it asks for the activity) and the network link goes silent, asking the session to close should finish promptly. Today the close can hang until the answer timeout runs out, because the detach on the way out waits for a reply that never comes. Closing should end the session within a short bound and leave it disconnected.

The present behaviour: once a personnel number is entered, the terminal connects and the dialogue stops at the activity question, quTaetigkeit. If the proxy then turns Silent and RequestClose is called on the session, the way out includes a detach that probably waits for the server's answer like any other request. With nothing outstanding that needs an answer, that wait serves no purpose, and on a silent link it lasts the full answer timeout. I want the close path, when nothing is pending, to detach without blocking on a reply. I do not want to shorten the answer timeout in general, because the pendingCommitIsWaitedFor cases rely on a real wait when a commit is still outstanding. The fix belongs in the session's close handling, not in the tests.

The test must pin this down. It opens a proxied terminal, enters kAtWork, checks that the session is connected and at quTaetigkeit, then silences the proxy and times RequestClose. It waits up to kGiveUpMs for either closingSoon or closed. It then asserts that the elapsed time is within kEndBoundMs and that the session is no longer connected. It also logs the elapsed time so the margin shows up in the output.